The inbound queue between the modem reader and the main loop runs its own byte-bounded queue: its own mutex, condition variables, sizes and end-of-life handling. Other parts of the modem code, such as the transmit worker and the one-shot request thread, need the same kind of byte-bounded, two-ended queue, and each is starting to grow its own copy. I want one shared implementation. The inbound queue should keep its present behaviour: events are counted by decoded size, the reader waits for room, and each end can see when the other is gone. Its bound should mean the same thing everywhere the queue is used.

Today this header defines the whole inbound queue itself. An inbound_detail::State holds a mutex, a not_empty and a has_room condition variable, a deque of Queued entries that pair each event with its size, a running queued_bytes count, the limit, and two liveness flags. InboundSender and InboundReceiver are hand-written move-only wrappers over a shared_ptr to that state, with custom move assignment and release logic. The receiver's recv_timeout is an inline template that waits on not_empty. None of this is specific to IpcInbound except the sizing, which comes from inbound_size and kInboundItemOverhead.

The problem is duplication. The transmit worker still pulls tx_detail::Queued items and releases a sample budget by hand. The one-shot thread keeps its own jobs deque behind a lock and a wake condition. Both are moving to a generic byte-bounded queue templated on the item, with the producer passing the cost of each item. Once that exists, the inbound queue is just one instance of it, and keeping a separate implementation here would mean two sets of close and wake rules to keep in step.

I could turn InboundReceiver into a thin wrapper as well, but it adds nothing over the generic receiver, so a type alias to BoundedReceiver<IpcInbound> is enough. Callers keep the name, and try_recv and recv_timeout come from the template. The sender is different. Its send takes only the event and works out the cost itself, so callers never pass a size. InboundSender stays a small class holding a BoundedSender<IpcInbound>, and it becomes move-only through that member. In the source file, send must compute inbound_size(event) before the event is moved into the queue. Argument evaluation order is unspecified, so I'll take the size into a local first. make_inbound_queue should build the shared state through the generic queue and wrap the sender. The old member definitions and the old State go away.

One edge case is the boundary. The old comments said the reader waits while the queued events hold more than the limit. The generic queue's has_room is queued_bytes < limit, so a queue holding exactly the limit now makes the reader wait. I'll write the comments on send and make_inbound_queue to say "the limit or more" so they match the code. An event larger than the limit must still go into an emptied queue, and that holds because an empty queue has zero bytes. A send that is already waiting must still return false at once when the receiver is dropped, and the generic send waits on a predicate that checks receiver_alive.

Other things to look at: the old receiver had a queued_bytes() accessor. I need to check whether the generic receiver offers the same, and fix any caller that uses it. The header's includes shrink to cstddef, utility, bounded_queue.h and inbound.h, and bounded_queue.h itself includes chrono, deque and unbounded_queue.h, so any file that got those through this header still gets them. The top-of-file comment should point to the bounded queue for the end-of-life rules instead of repeating them.

Tests should cover the following. Events come out in order. The reader blocks when queued bytes equal the limit and resumes after one take. An oversized event goes into an empty queue. send returns false after the receiver is destroyed, including when the sender was already blocked. The consumer sees the queue closed only after the sender is gone and every queued event has been taken.